The UI forms and the launcher context have several entry points that must only run on the UI thread or only on the worker thread. Today nothing enforces this, so a call from the wrong thread goes unnoticed until it causes a subtle race. Wrong-thread calls should be caught immediately during development.

PreDlcForm::InitWindow attaches a bubbled click handler to the root Box and reads state through the UI manager. It assumes it runs on the UI thread but never checks. The same assumption holds in the sibling forms (MsgBox, OptionsBox, SetupPathForm, SettingForm, PreDlcPopupForm, MainForm) and in LauncherContext. There, OnWorkerStart, Tick and NextTickDue belong to the worker, while AfterWorker and SetMainWindow belong to the UI. I want a cheap assertion at the top of each entry point that names the expected thread, using the thread identifiers from kit (kit::kThreadUi).

I'll put the check in each InitWindow instead of one shared base-class hook. Each form owns its init, and an assert right at the entry makes the thread contract visible where the code is read. In this file that means including the thread-check header and asserting kit::kThreadUi on the first line of InitWindow. Nothing else changes, and the click handling stays as it is.

A test should confirm that InitWindow passes the check when run on the UI thread. It should also confirm that calling it from another thread trips the assertion in a checked build. How the assertion behaves in release builds still needs a look.